The text-conversion code in the platform layer still uses French identifiers: the table of code points for bytes 80 to 9F, the helper that maps a code point back to an ANSI byte, and the locals in the UTF-8 decoder (length, lower and upper bounds, continuation byte). The rest of the project is moving to English names, and the mix makes this file harder to read and review. I want everything in it named in English, with no change at all to how text is converted or validated, and with the public function names left as they are.

This file converts between the ANSI code page and Unicode. A 32-entry table, `kHaut`, gives the code points for bytes 80 to 9F, and the comment notes that the rest of the code page equals Latin-1. `AnsiCodePoint` reads that table for bytes in that range and passes every other byte through. `VersAnsi` goes the other way. It returns the character directly when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it scans the table and returns 0x80 plus the matching index. `AnsiFromUtf16` and `Utf8ToAnsi` both call it. `DecodeUtf8` reads the lead byte and sets a sequence length `longueur` and an allowed range `bas`/`haut` for the second byte. It rejects a truncated sequence, then checks each continuation byte `suite` against that range, resetting the range to 80–BF after the first one.

Nothing here is broken. The problem is that these names are French while the neighbouring platform code is being moved to English in the same sweep. Some of those files also get a header renamed and a narrowing helper given an English name. A reader who meets `bas`/`haut` next to English comments that talk about bounds has to translate in their head. So I'll rename: `kHaut` to `kHighHalf`, `VersAnsi` to `ToAnsi` (which fits alongside `AnsiToUtf8` and `Utf8ToAnsi`), and in the decoder `bas`/`haut` to `bottomEdge`/`topEdge` and `suite` to `rest`. For `longueur` I'll use `textLength`, since other files in this sweep use that name for a length local. Here it is really the length of the encoded sequence, but the comment above the block already says so.

I'm deliberately not touching structure. `ToAnsi` could use a reverse lookup instead of a linear scan, and the decoder's per-lead-byte branches could become a table. Either change would mix a behaviour-relevant edit into what should be a pure rename. That would make review harder and risk the overlong, surrogate and above-U+10FFFF checks the comment describes. Those can come later, separately, if ever.

The renamed things all live in the anonymous namespace or are function locals, so linkage and callers outside the file are unaffected. The public functions `AnsiCodePoint`, `AnsiToUtf8`, `AnsiFromUtf16`, `DecodeUtf8`, `IsWellFormedUtf8` and `Utf8ToAnsi` keep their names. The new locals must not collide with the decoder's parameters `text`, `position` and `codePoint`, or with the local `c`. None do. Every use has to be caught: the table is read in `ToAnsi` and in `AnsiCodePoint`, and the helper is called from two places. The compiler will flag any I miss. I'll also grep for the old names, since another file might refer to them in a comment.

Beyond this file, the other platform sources get the same treatment in this pass. Their include paths need to follow the renamed headers, and they need to call the English-named narrowing helper. I'll check that nothing else still includes the old header path.

For tests, the existing suite should pass untouched, and that is the main evidence that behaviour is unchanged. What I want pinned down is the edges that a slip during renaming would break. Bytes 80 to 9F should round-trip through `AnsiCodePoint` and back through `Utf8ToAnsi`, for example U+20AC to 0x80 and U+0178 to 0x9F. Characters at 0x7F, 0xA0 and 0xFF should map straight through. For the decoder: C0 and C1 lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90–BF, and F5 leads must all return 0. Truncated sequences must return 0. A valid 4-byte sequence should return 4 and set the expected code point.